The version dialog hardcodes "Quorvane Ver1.2.12" in its static text, so every release means editing the string by hand, and it drifts from the version the build and resources actually carry. The dialog should show the project's single shared version.

Today kVersionControls builds the About box's first static line from a literal, "Quorvane" plus an ideographic space (\u3000) plus "Ver1.2.12". Nothing ties that literal to any other place that records the release number. The resource script and the packaging probably hold it too, so a bump that forgets this file shows a stale version. The control ids are already moving toward shared macros (QUORVANE_ID_*, QUORVANE_DIALOG_*) that both C++ and the resource side can include. I'm following that pattern and including version.h here, then using a single macro, QUORVANE_VERSION_LINE, for the whole caption.

I want the macro to produce the complete line, not just the number. That keeps the ideographic-space formatting in one place, and the template stays a plain constant expression. The header has to stay a bare preprocessor string with no C++ constructs, so the resource compiler can read it too. A test should check that the version dialog's first static control text starts with "Quorvane" and contains the same version string that version.h defines.